When the server cannot start, for example because of an unopenable log file, a missing module, a taken port, an unreadable configuration or refused game binaries, it exits with status 1. That status is too generic for a service manager or script to tell a failed start apart from other errors. A start failure should exit with its own distinct status, 4, in every front end.

Right now every failed start path ends with exit status 1. That covers a log target that cannot be opened, one that is a FIFO or a folder, the missing engine module, starting outside a game folder, the simulated gamecode fault, a port already in use and an unreadable config. The console log tests check for 1 and so does the early error box path under the window manager. A clean stop by SIGTERM already exits with 2. I want start failures to have a code of their own, so a unit or wrapper can tell "could not start" apart from a generic error. I'm using 4 because that is what the expectations will change to.

The exit code probably comes from one place in the start path, so changing it there should cover the log, module, config and hosting failures together. I still need to check whether any path exits directly with 1 and would slip past. In this file only the two expected values change, and the messages each test looks for stay the same. In the other files the expectations move to 4, and the console front-end test name changes to ExitsWith4.